When the sound server is busy or still starting, a new recording can take seconds to deliver its first audio. Today that silence is treated as a stalled capture, and the recording is stopped as if the device were lost. A slow start should be tolerated. It should also be possible to reproduce a slow start in tests by setting QUILLORY_AUDIO_CAPTURE_START_AFTER_MS.

The recorder's check_device marks the device lost when nothing has come back for longer than m_stall_limit_ms since m_last_done. start_capture resets m_last_done, so a server slow to deliver its first buffer looks exactly like a stalled one. I am giving the real recorder extra grace until the first buffer arrives. To test that, the paced simulated backend needs to behave like a slow server. So PacedOptions gets a capture-start delay read through environment_ms, alongside the existing remove and stall options. In the tick loop, after paced_tick and the stall_after_ms check, the backend returns without delivering while m_ticks * 20 is at most that delay. This reuses the same 20 ms tick arithmetic as the stall option, rather than adding a separate timer.

One edge case needs a look. With the default of 0, the comparison m_ticks * 20 <= 0 still holds whenever m_ticks is 0. I need to check whether paced_tick has already advanced m_ticks by then; if it hasn't, I should guard on a nonzero option so the first tick isn't swallowed. A test should pin down two cases. A start delay inside the stall limit plus kStartGraceMs must not trigger device_lost. A delay beyond that limit must trigger it.